The GStreamer device's tests exercise only mp3, wav, wma, MIDI and asx. The device is now meant to play FLAC, Ogg Vorbis, Opus, AAC and ALAC in M4A, WavPack and AIFF too, yet nothing shows that those files play to the end or that seeking within them lands near the target. Without that, a broken decoder or a bad reported length could go unnoticed. These two checks are wanted for every new type.

The device test has two data-driven cases. One plays each fixture to the end, and its data rows pair a file with its expected length. The other starts playback partway into a file, and its rows give a file, a target position and whether playback is paused first. Today both tables list only the original types: mp3, wav, wma and mid in both, and the two asx forms in the end-to-end one. The new fixtures from make-more-types.sh each hold FixtureMs of sound to the sample, so their end-to-end length is simply FixtureMs. They have no per-file length constants like the mp3 and wma ones.

I could write seven more newRow lines into each table. But the same files appear in both, so I'd rather keep one small table in the anonymous namespace. It holds the row name, the file, a target for the move, and whether to pause first. Both data functions then loop over it, so a type added later needs one line. I spread the targets across the file, from 500 to 1200 ms. I also include 0 for AIFF so a move to the very start is covered. The pausedFirst flag alternates so both the playing and paused paths see several codecs. The row names are written out plainly ("M4A, AAC" and "M4A, ALAC") because those two share an extension and need distinct labels.

The AAC-in-M4A case loses some trailing samples in GStreamer 1.22, though the file's segment still ends at 1500 ms. The end-to-end check here works on the reported length, so it should probably still hold. The output-joining tests elsewhere deal with the missing samples. The existing test bodies stay unchanged. The only thing to confirm is that every fixture file exists in the fixture folder.